After the database server restarts, the first call that lands on a pooled attachment fails with a connection error, although nothing in the call has run yet. Callers see a spurious "Error general" and the failure gets logged. A call that finds its attachment gone before doing any work should quietly reconnect and carry on. Separately, every call now starts a write transaction up front, even methods that only read. Methods declared as reading should run read-only and leave no write transaction behind. A failed call must not leave an open read transaction on an attachment that goes back to the pool.

Today RunCall builds a TfrmDataModule from the environment alone. It connects through Conexion, calls RestartTrans so the write transaction is started, and then runs StoredKey on trTrans(). Every method therefore opens a write transaction before its body runs, whether it writes or not. The key read is the first statement that reaches the server. If the attachment the pool hands back was ended by a server restart, that statement throws, and the throw goes straight to the generic catch. The caller gets a failure text and possibly an error row, for a call that did nothing.

The pool now lends an attachment given back a moment ago without checking it with the server first. Skipping that check is what makes a lost attachment possible here. Once an attachment is found lost, the pool checks the others before lending them. So the fix belongs at the call: if the key read fails with an fb::Error whose IsConnectionLost() is true, connect once more and read again. One retry is enough, because the second Borrow gets a checked attachment. Retrying in a loop could hide a real outage. Any other error, and any error on the second attempt, propagates as before.

I will read the key through trRead(), the attachment's reader, rather than trTrans(). The reader stays active between leases, so reading the key no longer forces a write transaction. I scope the fb::Statement in its own block so it is closed before the blank-key check throws. TfrmDataModule gets method.database_use, and trTrans() hands back the reader for reading methods. That way a kReads body that tries to write fails on a read-only transaction. I drop the up-front RestartTrans: bodies that write must restart the write transaction themselves, as the probe's "escribe" path will. Each method that writes probably needs a look to make sure it does this. In the catch I call dm.CallFailed() so the lease is marked failed. The pool then ends that attachment's reader instead of keeping a possibly broken or half-used transaction for the next caller. That has to happen before the error row is written; whether the row write still works after it needs a check in CallFailed.

Edge cases: a lost connection on the second attempt is a real failure and must surface. A missing or blank key still raises kNoKeySetting and must not trigger the retry, because that is a runtime_error, not an fb::Error. A body failing after the key read is not retried, since the call may already have done work.

Tests should cover several things. A reading method that tries to write gets "Error general" mentioning the read-only transaction, writes nothing, logs exactly one error row, and the attachment still serves the next call. The existing rollback test still passes once the write body restarts its transaction. On the pool side: a killed attachment lent without a check is found lost on first use and the next borrow gets a fresh one. The reader stays active between leases but ends after Failed().